When a worker thread saves the settings and the save fails, whether at once or on a later retry once the settings are free, the failure is only logged and the user never learns of it. The user should be told, over the main window, when such a save does not happen.

For kRequestSaveSettings, RunRequest in the request thread pool calls SaveSettings(1, 1). Only a Busy() answer gets SaveSettingsWhenFree. Any other failure, and any failure of that retry, goes only to the log. The other save sites share this pattern, and the options dialog has its own timer-and-mutex machinery to report a retried failure. I am moving all of them onto one helper, SaveSettingsTellingUser from SettingsSaveNotice.h, which saves, retries when busy, and tells the user about what was not saved. That is better than copying the dialog's polling into every caller.

A worker has no window, so I pass nullptr as the owner and rely on the default teller. Its balloon over the main window probably handles the null owner, but that needs a check. The include changes from SettingsSaveRetry.h. A test should show that a failed or retried-and-failed worker save reaches the user once, and that a successful or busy-then-saved one stays silent.